When KDX_CODEPAGE holds a value the text conversions do not know, such as 437 or "abc", the program takes it silently as the ANSI code page. Such a setting should fall back to the locale's code page, and the user should be told why it is ignored.

Today AnsiCodePage takes any non-zero number from KDX_CODEPAGE and returns it. Only when numberFromEnv gives 0 does it fall back to CodePageForLocale(localeName()). So 437, or a huge number, becomes the code page, although the conversions (iconvNameOf) only map 874, 932, 936, 949, 950, 1250 to 1258 and 65001. What text turns into after that is unclear at best. I want one list of known pages. AnsiCodePage uses KDX_CODEPAGE only when the page is in that list, and otherwise falls back to the locale. I am not rejecting only at conversion time, because then every caller would have to cope.

A silent fallback hides the typo, so I also expose a message that a front end can show when it starts. The message quotes the raw text as typed, lists the known pages, and names the page used instead. It stays empty when the variable is unset, empty, or known. Tests should cover "437", "abc", "0", "1252x" and "99999999" under a zh_CN locale, where 936 is used and ToAnsi encodes in 936. They should also check that "936", "1252", "65001", empty and unset give no message. Whether "1252x" fails depends on how numberFromEnv parses, so that needs a look.